On X11, every window title ends up with the product name appended, because the splash screen sets the product name as Qt's application display name. Prompt boxes opened without a title should still show the application title, but other windows' titles must stay exactly as given.

Right now the prompt's windowTitle helper falls back to QGuiApplication::applicationDisplayName() when a box has no title. frmSplash::Form_Load feeds that by calling setApplicationDisplayName with lblProductName's text. The display name is the only channel for the fallback, but on X11 Qt also appends it to every top-level window's title. So fixing the titles by dropping the display name would leave untitled boxes with no good title.

I'll keep the default title in the platform prompt module as a plain stored string, with a setter and a getter. The splash sets that instead of the display name. windowTitle uses it and falls back to applicationName() when it is empty. An explicit title still wins. The test should show that an untitled message box takes the stored title. It should reset that title afterwards and check that the display name is empty or equal to applicationName, so no suffix is added.